When a lot of MIDI lands inside one render block, some notes never sound. The plug-in only queues a fixed number of events per processing call and drops the rest, but the host hands it far more than that per block. Every scheduled note should play at its own frame, whatever block size is chosen.

Today renderBlock gathers every due message up to kMaxEventsPerBlock, which is 2048. The plug-in itself queues only 250 events per call and drops the rest, so a crowded block silently loses everything past the 250th. Lowering the cap to the real capacity, now kPluginQueueCapacity, stops the drops. On its own, though, it would push the surplus to the start of the next block. That shifts those notes by up to a whole block, so the output would depend on the block size. Instead, render shortens the current call. If the message at next + capacity falls before position_ + n, n becomes that message's frame minus position_. The overflowing message then starts the next call at its true frame. If it sits on the very frame being rendered, n is clamped to at least 1. In that case only the part beyond the capacity on that single frame waits, and renderBlock's max(0, …) gives it offset 0 in the following call.

The header comment on render should say that blocks are split. The test should render hundreds of kicks, more than 250 events of them in one 40000-frame block. It should check that this output is identical to a 512-frame render, and that kicks still sound well after the first 250 events end.